Keyboard and mouse handling in the tree view is too thin. Only Up, Down, Right and Left work. Right and Left only expand and collapse the selected row, so they can never step into a child or back to the parent. Page Up/Down, Home, End and Return do nothing, and a double click on a row with children does not toggle it. The tree should navigate the way users expect from native tree controls.

Today KeyDown handles four keys. Up and Down pick a neighbouring visible row, with Up jumping to the last row when nothing is selected. Right and Left call SetIsExpanded on any selected row, even one with no children. ItemPressed only takes focus and selects, so the mouse shift state never reaches the tree. I'll fold the index arithmetic into one helper that clamps a target into the visible rows. That lets Up, Down, Page Up/Down, Home and End share it, and pages are held at the ends. A page comes from a new PageRows helper. It divides the viewport height by ItemHeight, falling back to the row's default height, which becomes a named constant on TTreeViewItem, and it is never less than one. Right expands a collapsed parent, otherwise steps to its first child. Left collapses an expanded parent, otherwise goes to the parent row. Return toggles a parent and passes to the base class otherwise, so a default button still works on leaves.

TTreeViewItem::MouseDown must pass its shift state on, and ItemPressed gains a defaulted shift argument that toggles a parent on ssDouble. The header comment gets a key table. Tests should walk every key from one start row. They should cover the clamping, the page size, a leaf ignoring Right and a top-level row ignoring Left. Each step should also check that the selection stays in view with its highlight behind the whole line.